The column list of the `hosts` and `tunnels` SELECTs is hand-written in the row code. The JSON record tables for Host and Tunnel also describe those records, but separately. The two can drift apart. I want a single description per record to drive both the JSON readers/writers and the SQL rows, so that adding or reordering a field can't leave them out of step.

Today `kSelectHosts` is a constexpr string literal in the host-row header: "SELECT id, label, address, port, username, method, password, group_name, icon, key_path FROM hosts". The `kHost` and `kTunnel` record tables live in an anonymous namespace inside record_json's source, so nothing outside it can use them. The row code keeps its own copy of the column order, and `host_from_row` reads by position in that order. The JSON names and the column names also differ: "keyPath" versus key_path, and "group" versus group_name. So the tables need to carry the column name as well, or some mapping.

I'm moving `kHost` and `kTunnel` into a shared record_tables header and building the SELECT from the table. A string built that way can't stay a constexpr literal. I'm replacing it with `select_hosts_sql()`, which returns a `const std::string&`, probably a function-local static built once, and doing the same for `select_tunnels_sql()`. `get_hosts`, `get_tunnels` (which appends " WHERE host_id = ?1") and `export_data` switch to the new calls.

The row readers and the shared INSERT OR REPLACE should probably follow the table too, so their column order matches. A test should pin the exact host SELECT text above and its tunnel counterpart, and should check that a row round-trips through save and read.